A hex file whose download was stopped part-way is still taken as good. Every line in it is a valid record, so the checksum and format checks pass, and the tool goes on as if the file were complete, flashing only part of the image. A file with no end-of-file record should be refused with a clear CRITICAL message. The message should say the file may be cut short and tell the user how to mark a file they know is whole. This should happen both in check-only mode (-n) and before anything is sent to the unit (-f).

The tests already cover files that are refused for a checksum failure or for text after the end-of-file record. In check-only mode these report the problem, print a block count and give the check-failed line under STATUS_FILE_REFUSED. With -f the run aborts with status two before the unit hears anything, and the port is released. No case covers a file that simply stops. A truncated download is the realistic way this happens, and because the browser writes whole lines, each record in it is valid. So the end-of-file record is the only thing that can tell a complete file from a cut one. The parser needs to treat its absence as a refusal, and that change belongs in the parsing code. Here I pin down the behaviour.

To build the input I want a real image cut at a line boundary, not a hand-written short file. Cutting mid-line would trip the checksum or format checks first and hide the case I care about. So CutShort makes a large image of varied bytes, renders it with HexFileOf and keeps the text up to the newline ending a chosen line. I avoid the Zeros helper on purpose. Uniform content might be handled differently when blocks are counted, and varied bytes keep the count honest. The cut also has to fall before the end-of-file record, so the image must be large enough: 40000 bytes gives well over 1000 lines at usual record sizes.

The message goes in one shared constant, NO_END, so both suites expect exactly the same text. It has two lines: the CRITICAL line naming the missing record and the likely cause, and a hint to add :00000001FF if the file is known to be whole. I expect the block count to still be reported for what was read, as it is for the other refusals. I work out the expected counts from the block size rather than guessing: 300 lines give Blocks(2), and 1000 lines give 7 blocks.

In the refusal suite the Args placeholder handling only knows about {file}. I add a second placeholder, {cut}, that maps to a cut file written into the TempDir, and I update the comment to match. The cut case has no filename in its message, so the existing {file} substitution of the expected text does not apply to it.

The tests should pin down four things. The check-only run is refused with NO_END, the block count and the check-failed line. The -f run aborts with status two before any traffic, printing NO_END and the count. The existing cases keep passing unchanged. Line-boundary truncation, not a broken last line, is the case being exercised.